When a supervisor stops the service, it sends SIGTERM to every process at once. The decoder gets SIGTERM directly and, a moment later, a second one from the run script, which passes its own signal on. Today that second signal ends the decoder before it saves, so a setting made just before the stop is lost most of the time. Both signals should count as one stop. The setting must be written, the decoder must be gone, and the script must end by SIGTERM.

The run script starts the decoder. When the script itself gets SIGTERM, it forwards the signal to the decoder, and the existing test checks that this stop saves the settings. A supervisor does not signal just the script, though. It signals the whole group. The decoder then sees two SIGTERMs close together, and the second one apparently cuts its save short. So a repeated SIGTERM has to be treated as part of the stop that is already running, not as a new or harder one. Where that change belongs, in the decoder's handler or in how the script forwards, still needs a look. The decoder side probably matters most, because it is the process that receives both signals.

I want a test that copies the supervisor. It starts the script, waits until the ctl port answers "config get id", and sets an alias through the peer. Then it signals the decoder first and the script right after, since that ordering is the one that loses the setting. Because this is a race, the test runs eight rounds with a fresh alias each time.

Each round pins down three things. The script must exit killed by SIGTERM, so the exit is not turned into a normal one. root.Holder() must be zero afterwards, meaning no decoder is left behind. root.saved("alias") must equal the alias set in that round. When the ctl port does not answer or the saved alias is wrong, the test prints the script output.